The hostile-data test's header comment and the comment above `HostileData::PlanFor` are long and wordy. The header names "the worst cases a pack author could think of" without saying where they come from. Both comments should be shortened and tightened so a reader quickly learns what the table covers, how each row is played and what makes the test fail, with no change to behaviour.

Today the file header says each data file is in turn missing, cut in half, cut to ten bytes, replaced by random bytes or by a folder. It also lists the worst cases, played by the sanitizer build's korvath-replay with a time limit. The failure conditions are a crash, a hang, a sanitizer report, status 0 after a data error's box, a run over 10 s, or peak memory over 512 MB. All of that stays, but I can say it in fewer lines. I will name hostile_files.cpp as the source of the worst cases instead of the vague "a pack author could think of". That file name needs a check against the project before I commit to it.

The comment on `PlanFor` explains why most rows play the first two levels' solutions while others do not. A later level's own picture and tune get rows that play that level's first seconds, and the end picture's row starts past the last level. The code is unchanged (for "demo_end.jpg" it still returns "--level 999 --until 3000"), so only the wording changes. I will make sure the new sentence still covers all three cases, including the end picture. No test changes, since this touches comments only.